Thumbnails of JPEG photos come out sideways or upside down when the camera recorded the picture's rotation in its metadata instead of in the pixels, which is common for phone photos taken in portrait. The full view of the same photo looks right, so the thumbnail and the picture disagree. Thumbnails should show every JPEG the right way up, with the right proportions. They should stay as quick to make for ordinary photos, and they should never end up with zero width or height, however thin the picture.

`ScaledJpegPicture` reads the JPEG header with `tjDecompressHeader3` and decodes straight down to a size that fits the box. It only checks that the header parses and that width and height are positive. It never looks at the EXIF orientation, so a rotated or mirrored photo is scaled as stored and reaches the thumbnail in the wrong orientation. `PictureThumbnail` scales a `cDib32` in two passes: a fast pass down to twice the fitted size, then a smooth pass, then a vertical flip. That scaling is tied to the DIB wrapper, so no other source can use it.

I don't want to rotate and flip inside the turbojpeg fast path for all eight orientation values. So when the orientation is anything other than 1, `ScaledJpegPicture` returns an empty image, and the caller probably falls back to decoding through the platform decoder. The `platform::JpegOrientation` helper comes from that decoder's header, and I assume the fallback applies the orientation there. I still need to check that the caller really falls back on an empty result. For the fallback to scale the same way, I'm pulling the two-pass scaling into a function that takes any `QImage`. The flip stays in `PictureThumbnail`, because only the bottom-up DIB needs it.

The new function returns an empty image for a null picture or an empty box. It also raises the fitted size to at least 1×1, because a very thin picture scaled into a small box can round a side down to zero. Tests should check three things. A JPEG with orientation 6 or 8 gives an upright thumbnail with swapped proportions. An orientation-1 JPEG still goes through the fast path. An extreme aspect ratio gives a non-empty thumbnail.